The Results tab shows only the columns the core puts on screen. For a run with uncertainties, the Results tab leaves out the uncertainty figures that the full results table carries: the temperature and pressure sigmas, the mean sigma, the dFMQ sigma, the Monte-Carlo 16th and 84th percentile range, and the Monte-Carlo note. Users have to open the written results to see how well P and T are constrained. For such runs the tab should also show these columns, after the usual ones, under the same names the results table uses and rounded sensibly. Runs without uncertainties should look as they do now.

Today the collector fills each row by calling VisitResultRow(r, fields) with no options. RowFields copies only the results columns whose entry in shown_ is set, and shown_ is indexed by results column. Where results_.columns and shown_ get set up now needs a look, probably the constructor from ScreenColumns(a) alone. Whether a run has uncertainties is a property of the run, and it reaches the collector only through the CalcState of a sample. So neither the full column list nor the extra screen columns can be known when the collector is built. I will add ResultOptionsFor(st) on the first OnSampleResults. I will also reset a flag in OnRunStart, so that each run rebuilds its columns and a later run with different options does not inherit the old set.

Adding every ResultColumns entry to the tab would flood it. Instead I name the wanted columns and their decimals in a small constant table, kept in display order, and match them by name against ResultColumns(a, options_). A name that is absent, as in a run without uncertainties, adds nothing. mc_note gets decimals of -1, since it is text. After that, shown_ is rebuilt from every screen column's value index and, where sigma is not negative, its sigma index. options_ must also reach VisitResultRow, so that the row has the same layout as the columns. One thing to check is that the value and sigma indices from ScreenColumns still point at the right entries of the vector built with options_, in case uncertainty columns sit between core columns. Another is how the tab copes with a run that reports no samples, where the columns are never built.

The header comment and the class also need the new members: options_, the flag, and a private setup method. A test should run one case with uncertainties and check that the extra headings follow the core columns with the stated decimals and hold the right values. It should also check that a run without uncertainties keeps the core columns only, and that a second run through the same collector rebuilds its columns.